Salva() currently gives up, returning false and writing nothing, when another workstation deletes the contract during the save. A deletion of the contract should instead be waited for, the same way a month being computed elsewhere is. The header must then describe that behaviour.

Today Salva() builds a TKVTMesiBloccati over the months from December of the year before the take-over to the month after the newest. It then asks ContrattoPresente(), and if the contract is gone it commits the empty unit of work and returns false. The header documents that as one of the false cases. I want a concurrent deletion to be serialised by those same month locks, like a month another workstation is computing. With that, a separate presence check is a second, competing way of handling the same race. So I drop the check and its early return. I reword both the implementation comment and the header to say that the deletion is waited for.

The other false cases stay as documented: no contract number, DataInizioVal not after 01/01/1900, a read-only user at level 20, and a failed write. I still need to confirm how TKVTMesiBloccati behaves against a contract deletion, and what the later writes do once the deletion has finished. The new wording promises only the wait, so I must check that nothing leaves half-written rows behind. A test should run a save against a concurrent deletion and pin down that the save waits instead of returning false straight away.